Today a batch conversion starts straight away, even when the session could already tell something is likely to go wrong. Users should get a warning before the run begins that describes the problem and lets them go ahead anyway or cancel. That way they do not lose time on a run that is bound to hit trouble.

Right now ConvertTasks builds its RunOptions inline. It takes form_.session().runOptions(parameters) and sets SkipComplete from retrying_, then passes the result to session().start. To warn before starting, the session's check has to see exactly the options the run will use, including SkipComplete during a retry. Otherwise the check could flag files that a retry would skip, or miss the reverse case. So I am pulling that option-building into a small const helper, runOptions(parameters), which both the pre-start check and ConvertTasks call. Keeping it in one place avoids two copies drifting apart.

ConfirmStart asks session().checkBeforeStart for a problem string. An empty string means it returns true and no dialog appears. Otherwise it shows a Yes/No warning through form_.platform().showMessage, and only Yes allows the start. The caller that triggers ConvertTasks probably needs to call ConfirmStart first and stop when it returns false. Where that call goes still needs a look, as does whether the session already provides checkBeforeStart. Tests should cover three things: no prompt when the check is clean, a prompt and blocked start on No, and SkipComplete matching retrying_ in the options the check receives.